Three calls in the attributes dialog run past the column limit the rest of the code keeps: the ones that add the creation, access and modify time rows. They should be wrapped to fit. The time rows must look and behave exactly as they do now. The aim is a tidy, uniform source that the formatter leaves alone.

In the AttributesDialog constructor, the three addLine calls for the time rows each sit on one long line. Each passes a label name, a caption, a value label name, the matching spec time field and !spec.several, and together they run past the column width. The neighbouring calls already fit. Elsewhere the same cleanup is going on: long calls in the options, template and about dialogs and in a test are being rewrapped at the same limit, so this file should match.

The fix is layout only. I keep every argument and its order, and move the final !spec.several onto a continuation line aligned under the opening parenthesis, which is the style the options dialog's addTab rewraps use. I change nothing about which fields are shown or when they are enabled. So no new test is needed; the existing attributes tests, which check the times and boxes for one file and several, should pass unchanged. The formatter should leave this file untouched afterwards.